The history test file no longer builds once the project's naming and layout cleanup lands. EditorState now lives under the core directory instead of app. The history functions are now camelCase as recordHistory and undoStep. The Surface drawing calls have become lower-case, named operations, so a filled box is no longer drawn through Line with a shape flag. The test should compile against the new names and check exactly the same undo/redo behaviour as it does today.

The history test draws each figure k as a filled box through Surface::Line with Surface::Shape::FilledBox. Before every simulated release it calls RecordHistory. Each undo goes through UndoStep, and then the test checks that canvas and page show the same pixels. The EditorState header is pulled in from app/. Across the project, EditorState and NumericRules are moving to core/ and the preview sources to tools/ and geometry/. The header History.h is renaming RecordHistory and UndoStep to recordHistory and undoStep. Surface's PascalCase methods are becoming line, box, filledBox, circle, plot and refresh. Nothing here changes behaviour, but until this file follows those changes it won't compile.

So the edit here is mechanical. I change the include to core/EditorState.h and rename the calls in release, undo and the out-of-range test. I rewrite drawFigure to call filledBox with the same two corners and colourOf(k). Keeping the same corners and colour matters, because the figure reader samples each box's centre, and the tile-sharing test depends on which tiles each figure touches. I won't add thin wrappers under the old names. A second spelling would only linger and undo the point of the cleanup.

The test assertions shouldn't change. The throw case still expects std::out_of_range when historyPosition[0] is 7, with the position left untouched and historyFresh still false. The benchmark gets the same renames, and its box call replaces Shape::Box. I should grep for any other caller still using the old names or the app/ include path, since other files may still need the same edit.